The leave window and its add dialog still live in the old global VacForm/AddVacForm, which leans on the shared VacTB data and is wired from several places, absence included. It should be rebuilt around its own data, with the absence link following, and behaviour kept the same.

Today the absence links hide VacForm when a new absence starts, and linkAbsence registers a setNewAbsence callback on VacForm that returns to it maximized. VacForm is going away. The leave window becomes leaveWindow, owning its own datasets and created by createLeaveWindows, and the employee window's AddVac command moves out of the employee links into a separate leave links unit. So newAbsence must hide leaveWindow instead of VacForm. The setNewAbsence wiring cannot stay in linkAbsence, because it names the old window.

Rather than give leaveWindow the same callback from here, I drop it from linkAbsence. The leave side's own linking should probably own that hookup, which keeps this file free of leave internals. I still need to confirm the leave links register the new-absence command so the absence dialog returns to the leave window. A test should open an absence from the leave window and check that it hides, then reappears maximized when the dialog closes.